The JSON client test for POST and PUT bodies can't check what it claims to. The test server's echo route answers with plain header lines, not JSON, so the JSON client reports status -1 for both calls. The test only accepts that failure and then sends the same text again with a raw HTTP client. It therefore never proves that PUT sends the packet text byte for byte. It also never checks that each call used the right method. The test should confirm both through the JSON client itself, for POST and for PUT.

Right now the test builds a packet from JSON containing non-ASCII text and mixed array values. It calls HttpPost and HttpPut against "/echo" and asserts only that r.Status is -1, because the echo reply is header lines followed by the body, which is not JSON. The real body check happens once, through a THttpClient POST. It compares the tail of the reply with the body string and looks for "length=" plus the size. So PUT's payload is never inspected and the method is never verified. The test also pulls in uHttpClient.h only for that side check.

I want the server to offer a JSON echo at "/echo.json". It should return an object with "method", "length" and "body" fields describing the request it received. That route lives in NodeServer, and I still need to look at how it is built. It should be a separate route so that whatever else relies on plain "/echo" keeps working. With it, the loop can iterate over "POST" and "PUT", choosing HttpPut or HttpPost by name. It then asserts status 200, printing StatusText on failure, and asserts that Data is present. Those are hard assertions, so a failed parse stops before Data is dereferenced.

The test should pin three things. The echoed method must equal the one called. The length must equal body.size() as int64_t, which counts UTF-8 bytes, so the "✓" and "ä" are counted correctly. The echoed body must equal request->AsString() exactly. Once the raw comparison is gone, the THttpClient include can go, and the test name should mention PUT.